Opening an image-map file in the document does nothing today: it always fails, so a user cannot load a bitmap map to work against. Opening such a file should load it as the current image map. A file that cannot be opened or is not a usable map should produce a message naming the fault and the path, and it should leave whatever the document already holds untouched. Starting a new document or closing the document should also release the loaded image and clear its georeferencing, so stale map data does not linger.

Right now `CVornaDoc::OnOpenDocument` ignores its path and returns false, so nothing can be opened. `DeleteContents` only resets the per-quadrant waypoint claims and closes quadrant waypoint files that are not selected for export. It leaves `ImageGeoref` alone and never frees image memory. The destructor writes the track log and frees the segment tables, but it does not release the image either.

The key requirement is that a bad file must not wipe the current document. So I will open an image-map archive for loading and read only the headers into a DIB layout and an image-map block. If that read returns a fault, I show the fault text with the path and stop before `DeleteContents` runs. Only after that do I seek back to the start, clear the contents and hand the archive to `Serialize`. If serialization still fails partway, I clear again so no half-loaded image survives. I fold the header checks into a shared checker rather than duplicating them here. The BMP segment reader already parsed its 54-byte headers by hand, so it moves to the same `CheckDibHeaders` and layout, and it keeps its stricter 8-bit, square-size and whole-palette-entry rules on top.

`DeleteContents` now resets `ImageGeoref.Origin` and `PixelOffset` and calls `DeallocateImageMemory`. The destructor also frees the image after writing the track log, and that free should be harmless when nothing is loaded. Tests should check these cases. A missing file reports that it was not opened. A truncated or non-bitmap file is refused and the previous image and georef stay in place. A valid file replaces them and views are updated with hint 1. After a failed serialize the document is left empty.